Starting a station run does two things directly inside the main window's creation code. It probes the card reader, and it opens the data file after clearing out temporary files left by saves that were killed before they finished. Because this work is tied to the window, none of it can be tested without one. I want it moved into the station's window-free work so a test can check three things. Leftover temporary save files in the save and backup folders are cleaned up. A damaged data file is reported and left untouched. The reader probe fails only when the reader library itself cannot be used.

Right now FormCreate in TFormMain sets the window title and then sets FInstalledFelicaPort to true. It then calls ReadFelicaCardID inside a try block, and on any std::exception it traces the error, sets the flag to false and shows the message about the NFC port software. After InitSaveDir it calls TThTimeRecorder::RemoveStaleSaveFiles on the save folder and the auto-backup folder, takes the data lock with TThLockHolder, and calls LoadFromFile. A thrown exception counts as a failed load. A failed load leads to the question about restoring from backup. All of this is correct, but it only runs with a window, so the station tests cannot reach it.

My plan is to add two free functions next to StampWorkTime in the station work, declared in its header. ProbeCardReader makes one read and returns false, with a trace, when that read throws. OpenStationData takes the recorder and a TStationPaths. It removes stale files from paths.SaveDir() and paths.AutoBackupDir(), then loads paths.SaveFile() under the lock and turns an exception into false. FormCreate then only sets the flag from the probe and shows the message when it is false, and opens the data through FPaths. I keep the message box and the restore question in the form, because those belong to the window. A thinner wrapper that still called the window's own path helpers would not help: the point is that the test supplies its own folders through FPaths. The comment about killed saves moves along with the code it explains.

A few edge cases matter. Leftovers in both folders must go, including hidden ones, and the real data file must survive so it loads with its two users. A truncated file must give false, and the file must not be rewritten or removed; OpenStationData writes nothing, so that should hold. For the probe, the test uses CardFileGuard from PlatformGuards.h, pointed at a temporary card file. No card still counts as success. Garbage in the card file counts as failure. "none", meaning no reader at all, counts as success, because only a broken reader library is a failure. That last case probably depends on how ReadFelicaCardID treats a missing reader, and I need to check that it does not throw.

The test file needs PlatformGuards.h and QTemporaryDir. One assertion compares the save folder listing, with QDir::Hidden included, to exactly access.dat, and another checks that the backup folder is empty.